While a request to the synthesizer is waiting for its reply, a sound or multi dump that the device sends on its own can be taken as that reply. It may be stored in the library, or parsed into a part and shown there as the part's own sound. Only the requested reply, or the plugin's own dumps, should be accepted while a request is waiting.

Today `LibraryRequest` carries `expectedBank` and `expectedProgram`, and `expect()` sets them. `takeIntoRequest` rejects a fitting dump for an active request only when `expectedProgram` is set and the dump is too short or the bank or program byte differs. That protects only library walks that call `expect`. The `whole`-dump path in `ProcessSysEx` still hands any sound or multi dump to `sysexPatchParse`, so a dump sent meanwhile lands in a part. I want one check against what was actually asked of the device: `unrequested()` matches the data against `requestedReply` through `SysexProtocol::isReply`, and lets `ownDump` through. I apply it both in `takeIntoRequest` and before the whole-dump parse, then drop the per-request location fields, `expect()`, and the clearing in the reset.

Callers of `expect()` elsewhere have to go, and `requestedReply` has to be set whenever a request is sent. I still need to check what `isReply` does when nothing is pending, so that ordinary incoming dumps aren't refused. A late reply to an earlier step of a walk should probably fail `isReply` once `requestedReply` moves on. Tests should cover three cases. A foreign dump during a pending request is neither stored nor parsed, and is logged. The matching reply is taken. Own dumps always pass.